The benchmark's LoadBenchImage builds its deterministic pseudo-random firmware payload with an inline generator. Other benchmarks or tests need the same bytes, and copying the loop invites drift. The image contents should come from one shared source so every consumer sees identical data.

Right now LoadBenchImage resets firmwareImage, resizes data to kImageSize, and fills it with a linear congruential sequence. The state starts at 1, each step computes state * 1664525 + 1013904223, and each byte takes the top 8 bits. Then it sets size, the Crc16 over the data, and blockCount as kImageSize / FW_BLOCK_SIZE. The generator is buried in this one function, so any other bench wanting the same image would have to repeat it. I'd move it into a shared bench helper in bench/bench_image.h that returns a byte vector of a requested length, and assign that vector straight to firmwareImage.data. That's simpler than having callers resize a buffer and pass it in.

The helper has to keep the seed, the constants and the top-byte extraction exactly as they are. If it doesn't, the CRC and any recorded baselines shift. The size, CRC and blockCount computation stays as it is. A test should check that the helper returns exactly the requested length, returns the same bytes on repeated calls, and matches the sequence the current loop produces. Checking the first few values and the Crc16 of a full image is probably enough. A length of 0 should give an empty vector.